When login cannot get a token because the TLS certificate check fails, for example behind a corporate proxy with its own CA, the user sees only a bare TLS error. Login should add guidance on fixing the certificate setup so the user can recover without guessing.

In Login, after auth::TokenSource succeeds, the code calls GetToken only to prove the credential pair works. On failure it returns Wrap("could not obtain a token: ", ...), which passes the underlying error along behind that prefix and nothing more. The curl layer now tags certificate failures with a kCertificate kind: failed peer verification, and a CA file that cannot be used. That tag lets callers tell a certificate problem apart from other token failures. The status command's reportToken and pingAPI need the same treatment, so the fix is shared rather than written separately in each place.

I will build the wrapped error with Error::Wrap and pass it through withCertificateHint, from commands/certificate_hint.hpp, before Fail. The hint probably adds text only when the wrapped error carries the certificate kind, so ordinary auth failures read as before. I need to check that Error::Wrap keeps the kind of the inner error, or the hint never fires. A test should pin two cases: a certificate-verification failure during login gives the hint, and a plain token failure keeps its existing message.